The dialog abstraction has no way to drive tab controls or sliders. It also cannot remove a single list or combo item, cap how much text a user types into an edit, or put the caret at the end of an edit. Pages that need these controls cannot be built today. Both the Win32 dialog and the test fake should support them, so the pages can be written and tested the same way as existing ones.

Win32Dialog implements the dialog interface for list and combo items, button bitmaps and focus. IsList picks the LB_ or CB_ message from the window class. I am extending the interface with DeleteItem, slider range, position and readback, LimitText and CaretToEnd, so this class needs those overrides. It also needs a private IsTab helper that compares the class name with WC_TABCONTROLA. Tabs reuse the existing item entry points instead of getting their own methods. AddItem, Selection and Select branch on IsTab to send the TCM_ messages, which keeps the interface small.

Notifications also have to reach OnCommand. TCN_SELCHANGE arrives through WM_NOTIFY, and trackbar movement arrives through WM_HSCROLL with TB_ENDTRACK marking the release. Both map onto command codes in HostProc. The fake dialog gets matching maps. A test should pin down that DeleteItem ignores out-of-range indices, clears the selection when the selected item goes, and shifts the selection down when an earlier item is deleted. It should also check that SliderPosition defaults to 0 before any set.